The sound manager tests measure output levels that assume the operator's music and effect volumes are at full. Now that the operator volume levels start at 20 of 30 instead of full, those measurements come out at two-thirds. The tests should keep measuring at full volume and leave the levels as they found them.

Until now, `CSoundManager::init()` took the operator factors from `CGameSettings`, and when no settings store existed it fell back to 1.0. The fixture never creates one, so every level it measured was at full volume. Now the levels live as process-wide values next to the manager and start at 20, and `init()` reads them through `getBgmVolumeLevel()` and `getSeVolumeLevel()`. So the fixture's expectations would break. In `SetUp`, after `init()`, I call `setBgmVolumeLevel(VOLUME_LEVELS)` and `setSeVolumeLevel(VOLUME_LEVELS)`. I prefer this to calling `setBgmOptionVolume` and `setSeMasterVolume` on the manager directly, because the setters keep the stored levels and the manager's factors in agreement, which is what the new API promises.

The levels are globals, so they outlive each test. `TearDown` therefore puts both back to the start level, so that later tests see what a fresh boot sees. The start constant sits in an anonymous namespace, so the fixture has to mirror the value 20 as its own `START_LEVEL`. I restore before `m_services.reset()`, because the setters reach the manager through `getInstance()`. Existing full-volume measurements should pass unchanged.